Several HTTP commands accept a key index where a negative value means "no token, run in software" and any other value names a token. Today the verify-message, verify-file and verify-digest handlers share a small file-local helper for this lookup. The encode-message and encode-file handlers each repeat the same lookup inline, with their own copy of the "Device is NOT found!" error. These paths should behave identically, returning 0x81000004 for an unknown index, and should come from one place so the rule and its message cannot drift apart between commands.

Right now the verification handlers (OnVerifyMessage, OnVerifyFile, OnVerifyDigest) call a function in this file's anonymous namespace, VerifyingDevice. It takes the device manager and the key index. For a negative index it returns ORVA_OK and leaves the device pointer alone. Otherwise it asks the manager for the device at that index, and if there is none it logs "Device is NOT found! dev_index = 0x%x" and returns ORVA_E_INVALID_PARAM. OnEncodeMessage and OnEncodeFile, in another file, do the same thing by hand inside an `if (p.lKeyIndex >= 0)` block. The rule "negative means software, otherwise the token must exist" is really a property of the handler. Yet it lives in one file as a free function and is duplicated inline in another.

Leaving the free function where it is and exposing it through a header would work. But it takes the manager pointer as an argument only because it cannot see the handler's member. A private const member of CORVAHttpHandler can read m_pUsingDeviceMngr directly, so callers pass only the index and the out pointer. That also keeps it off the public surface. I'll name it _OptionalDevice, because "verifying" no longer fits once the encode commands use it too. The header needs a declaration. DevicePtr has to be usable there, so I'll add a forward declaration of CDevice, a DevicePtr alias to std::shared_ptr<CDevice>, and include <memory>. I still need to check that this alias matches whatever DevicePtr definition the rest of the project already uses, so the two don't collide.

One edge I want to settle: the helper should reset the out pointer before anything else. Today every caller passes a fresh, empty DevicePtr, so that changes nothing for them. It does mean a negative index always yields an empty pointer, whatever the caller passed in. The log text and the error code stay exactly as they are, so callers that match on 0x81000004 see no difference. The cast to uint32_t for the lookup and the log also stays.

In the encode handlers, switching to the helper introduces a `uint32_t ret` earlier in the function. The later CheckOptionalPath calls currently declare `uint32_t ret`, so those have to become plain assignments or the code won't compile. The verify handlers already declare `ret` at the lookup, so only the call site changes there. The device lookup still runs before the empty-parameter checks, just as it does now. An unknown index therefore still takes precedence over a missing text, file, digest or certificate.

Tests should pin down three things for each of the five commands. A negative index proceeds with no device. A valid index resolves the token. An index with no device returns 0x81000004 before any other parameter validation, including when the other parameters are also empty.